The TFTP upload guard depends on POSIX `struct stat`, `dev_t` and `ino_t` in its public header. That stops it from building on Windows, where the transfer code is being ported. The guard should describe folder identity in portable terms and keep refusing writes into the program folder exactly as it does now.

Today the header pulls in `sys/stat.h` and `sys/types.h`. It stores the program folder's identity as `dev_t`/`ino_t`, and `TftpWriteAllowed` takes a `struct stat`. Every caller has to `stat` or `fstat` and pass the raw struct. The rest of the transfer code is moving to the `vindle::platform` file layer. That layer has `FileFacts` with `device`, `inode`, `size` and `modified`, and the `PathFacts`/`FileFactsOf` queries. So I'll make the guard speak `FileFacts` too. The stored identity becomes `std::uint64_t`, which is wide enough for either platform's device and file numbers, and the header includes `<cstdint>` and `platform/file.h`.

Keeping `struct stat` behind a local shim would leave POSIX types in a shared header. In the implementation, `SameFolder` switches to `FileFacts`, and `MakeTftpWriteGuard` and `TftpHomesNameFolder` switch to `PathFacts`. Callers that fstat the upload folder probably need updating to `FileFactsOf`, and that still needs a look. The logic itself does not change. The INI names are still refused first, and an unknown program folder, or one that is a home, still allows writes. Tests should pin down that the same folder reached by different paths matches, that a different folder passes, and that an unknown folder allows writes.